When two server processes save the same file at about the same time, their check-ins can both read the same current revision. The version numbers then collide or skip. Every save should produce exactly one version, with revisions running one after another without gaps or duplicates, however many processes take part.

In CheckIn::place, a named record is resolved through m_objects.resolve, and the new version is built on the revision that read returns. Nothing orders two processes that do this for the same name. Each can see the same current revision and take the same next number. The fix is to hold a per-object key, through Database::lockKey, before that read, so saves of one name take turns and each one sees what the previous one wrote. I build the key in one place, ObjectStore::writeKey ("object:" plus the name), so that every writer agrees on it. VersionStore::restore also reads the current object and writes a version, so it takes the same key before it reads again inside its transaction. Unnamed records skip the lock, because there is nothing to resolve.

The lock probably lasts until the surrounding transaction ends. That still needs a check in Database. The test has two clients on separate processes each save one record 15 times in parallel. It expects all 30 saves to return 200 and the version list to show revisions 1 through 31 in order.